When a task is built on the map by clicking, the point that follows the pointer after each click, waiting to be placed, gets saved into the stored task. Ending the edit, switching views, copying the task or any store during editing can leave the file with one extra trailing point. A stored task can also get a moved point at its temporary position instead of where it was picked. When the stored task is reloaded during editing, the placement in progress is lost. The stored task should only ever hold settled points, and editing should carry on smoothly across stores.

Today the map form keeps the task being edited in FEditTask, and while a point is being placed FDragPoint is its index. FPickedLat/FPickedLon hold where that point was picked up, or -1/-1 (IsNewPoint) when it is a new point appended to follow the pointer. Whoever stores the task just copies FEditTask. TWpTaskWin::TaskChanged and CopyTask both assign straight from FEditTask, and EndRouteEdit flushes the plan while the placement is still open. So the trailing point is stored; the existing test even records this, expecting four points after three clicks. Going the other way, WmWpChange and StoreCurrentTask reassign FEditTask from the stored task and at most clamp FDragPoint. The following point disappears or FDragPoint ends up pointing at the wrong thing.

I want one view of "the task as it would be stored": a copy of FEditTask with the placement resolved. If the point being placed is an existing one that was picked up, it goes back to FPickedLat/FPickedLon and the copy is recalculated. If it is a new point, it is removed exactly as DeleteEditPoint removes one. That means resetting the role of the point before it to 3, recalculating, and dropping a lone remaining point. I will factor that removal out of DeleteEditPoint into a helper working on any TTask, so both paths match. Returning a fresh unique_ptr copy leaves the live edit alone, so storing no longer interrupts placement.

For the return trip I need a reassign that keeps the placement. If nothing is being placed, it just assigns and clears FDragPoint and FDragging. Otherwise I remember the placing point's coordinates and name, assign, and then rebuild. For a new point, when the stored task has exactly one fewer point and FDragPoint is at most its count, I reinsert a point at FDragPoint. For a moved point, when FDragPoint is below the stored count, I put back its current dragged position. Anything else means the task changed underneath, so I drop the placement. One edge case is the first click, which makes a pair of points (count 2, new), while the settled task is empty and so nothing gets stored. If the stored task comes back empty in that state I must leave FEditTask untouched, or the first click would vanish.

EndRouteEdit should close any open placement before flushing. I will add a small DropPlacement that calls FinishPointEdit when FEditTask exists and FDragPoint is valid. I will also make it public, because the tests use it to end placement while still editing.

In TWpTaskWin, TaskChanged flushes the plan first, takes the settled task, and decides "edited on map" from the settled count rather than FEditTask's. This way a lone following point does not create a new task. It then assigns FTask from the settled copy. CopyTask copies from the settled task. WmWpChange and StoreCurrentTask call the new reassign. WmWpChange still sets FDragging from FDragPoint afterwards.

Tests should pin down that, with three clicks and the pointer moved away, the settled task names are exactly W1, W2 and W3. That has to hold whatever ends the placement: ending the edit, leaving the map view, double-clicking the last point, dropping the placement while still editing, and pressing Escape before clicking a point to pick it back up. Each case should also check whether route editing is still active afterwards. The existing end-without-change test should now expect three stored points, with the last named W1.